Parts of this file don't match the layout the project's formatter produces. One short helper is spread over several lines, and the save-as dialog's initializer is aligned in a way that runs past the line limit. Running the formatter would rewrite them, so unrelated changes later pick up stray layout noise. Bring this file in line with the formatter's output without changing any behaviour.

Nothing here misbehaves. `FiltreMassif` still returns 2 when the name's extension, uppercased by `MajAscii`, is ".MAS", and 1 otherwise. `Enregistrersous1Click` still builds its `DialogueFichier` from the same six values: an empty title, the massif filter, "fic" as the default suffix, the current file name, the filter index from `FiltreMassif`, and a starting folder. That folder comes from `DossierDialogue`, given the home directory for a massif never saved and the nearest existing folder otherwise. The trouble is only layout. The helper's body is short enough that the formatter keeps it on one line with its signature. The brace initializer is aligned to the column after its opening brace, and its last argument, the `DossierDialogue` call with its conditional, then runs too wide. Breaking after the brace and indenting each argument one level keeps every line within the limit.

I am taking the formatter's output as it is rather than hand-tuning, for example by pulling the folder into a named local. That would be a real edit hiding inside a style pass, and a later formatter run could still move things. The same pass probably touches other sources too: long test expectations get wrapped, includes get sorted, and an empty constructor body collapses to `{}`. Those can go alongside. To check, the file must still compile, the existing dialog tests must pass unchanged, and running the formatter again must leave the file as it is.